The remover has two ways of transforming a chunk: a pair-by-pair one for chunks made of ordinary marker pairs, and a general one for everything else. The randomized tests compare output with the reference, but their inputs are mostly random letters, so nothing shows whether the pair-by-pair way is ever taken or checked. A bug there could go unnoticed. I want a test that builds inputs likely to hit both ways, checks each against the reference, and fails if either way was barely used. The test file's long lines should also follow the project's formatting.

Today the test file has `TransformRandom.EqualsTheReference`, which builds markers and input from small alphabets, and `LongPieceListsEqualTheReference`, which repeats `<rm>…</rm>` pieces among numbered lines. Both compare `RemoveInMemory` with `ReferenceRemove` for output and `found`. Neither can say which internal way a chunk went through. So the pair-by-pair path could be broken, or never reached, and the suite would still pass. A test that only checks the final output cannot rule that out.

To measure coverage I need the engine to count chunks per way. `Remover` has `pieceCount` passing through to the engine. I'll add `fastChunks` and `generalChunks` to the engine and to `Remover` in the same style, each forwarding to `state_->engine`. The engine's counting itself still needs a look at its implementation: I have to be sure each processed chunk is counted on exactly one side. `RemoveInMemory` hides the `Remover`, so the new test drives a `Remover` directly. It feeds slices of `chunk` bytes into `processChunk` the same way `RemoveInMemory` does, then reads `found()` and both counters.

For input I'll generate tokens rather than random letters, so most chunks really are ordinary pairs. The test picks one marker pair from a fixed set: `<`/`>`, `<rm>`/`</rm>`, `ab`/`ba`, `[[`/`]`, and `#`/`#`. That covers single- and multi-byte markers, markers that overlap each other, unequal lengths, and identical start and end. The replacement is picked from empty, `T`, CRLF, the start marker itself, end-plus-start, and `q`, so replacements that form new markers are tried too. Filler is `a`, `b`, `zz`, CRLF, empty, or the replacement itself. Each of up to 40 steps adds filler, then either a full pair around filler (6 in 10) or, sometimes, a lone start or end marker. Lone markers and markers cut by the chunk edge should push chunks onto the general way. Whole pairs should favour the fast one.

The options also pick `removeMarkers` at random from 0–2 and `lineBreak` from 0–1, so the kept, removed and indeterminate marker modes and the CRLF insertion are all crossed with both ways. Chunk sizes run from 8 to 67. That is small enough that many pairs straddle a boundary, but large enough that whole pairs often fit in one chunk. A fixed seed of 42 keeps failures reproducible. The assertion message reuses the fields of the existing one (input, markers, replacement, c10, c2, chunk), so a failure can be replayed by hand.

Over 4000 iterations I'll add up both counters and require each to exceed 2000. That bound catches a generator that drifts so far toward one kind of chunk that the other way is barely compared. If it fails, it points at the inputs, not the engine, and the thresholds or mix can be tuned.

Alongside this I'll run the formatter over the file so its lines fit the project's column limit. The long `WorkedExamples` entries wrap, single-statement `if` and `for` bodies move onto their own lines, and the `ASSERT_EQ` stream breaks after the call. The related sources get the same treatment. None of this changes behaviour.